Restoring a large archive into a target folder is slow: for every file, the folder chain below the target is created and walked again from the top, even when the file sits in the same folder as the one before it. In "restore all" mode each target is also stat'ed, though the result probably never changes the answer. Restores should get faster, and which files are refused or reported as errors should stay the same.

Today `openRestoreTarget` is a free function. For a path below the target folder, `openBelow` runs `makeFolders` on the base, opens each folder in turn with `openat` without following links, and opens the file with `O_NOFOLLOW`. Then it closes the last folder, so the next file repeats the whole walk. Archives usually store files grouped by folder, so most of that work is wasted. I will turn the opener into a non-copyable object that `ArchiveReader` owns, one per restore. It keeps the fd of the last walked folder and that folder's path, and closes the fd in its destructor. When a file's parent matches the kept path, the file is created directly in the kept fd.

I considered keeping fds for every folder seen, but that can run out of descriptors, and remembering only the last folder covers the common case. The final create, with its symbolic-link refusal and its create error, moves into one helper so the kept-folder path and the walking path report exactly the same messages. Separately, `decideRestore` should return true at once for `rmAll`, before any `stat`. Tests should cover: several files in one folder, a symbolic link in place of a file in the kept folder (refused the same way), a switch between folders and back, and `rmAll` overwriting a newer existing file.